The SoundFont fixture writer keeps its own private little-endian and four-character-code helpers. Other test fixture writers need the same field appending. These should be one shared set, so each writer does not carry a drifting copy and all test files are built and read back the same way.

Right now the SoundFont writer defines Put16, Put32 and PutId in an anonymous namespace: Put16 pushes the low byte then the high byte, Put32 writes two Put16 halves, and PutId writes four characters padded with spaces. PutName, which writes a 20-byte zero-padded name, is specific to SoundFont records. The test helper header already reads files back and decodes little-endian fields with U16At and friends. That makes it the natural home for the writers too, as inline functions, rather than a second new header.

I'll move the three helpers there unchanged and include it from this writer. PutName stays local. The byte order and padding must come out exactly as before, so existing fixtures are unchanged. Other fixture writers with their own copies probably need the same treatment, and since the local copies are gone, any clash between a writer's copy and the shared inline one needs a look. The existing tests that read fields back with U16At should keep pinning the round trip.